Key codes live in too many places. The editor keeps its own private list of scan codes, the line-edit tests keep a second list with hex values, the headless keyboard backend uses bare numbers, and the editor key tests pass raw numbers such as 8, 9 and 13 for Backspace, Tab and Enter. Nothing checks that these copies agree, so one wrong number could pass quietly and send the tests and the code after different keys. The editor, the backend and every key test should take their names and values from one shared definition, with no change in behaviour.

Today the editor has an unnamed-namespace enum of scan codes: kShiftTab 15, kF1 59, kHome 71, the arrow keys, kIns and kDel at 82 and 83, the Ctrl combinations from 115 to 119, and kCtrlPgUp 132. Its ControlCharacter switch uses bare numbers: 8, 9 and 13, plus 14, 16 and 25 with comments saying Ctrl-N, Ctrl-P and Ctrl-Y. The editor key tests use names such as kEnd, kHome, kPgDn and kShiftTab for scan codes, which look like the editor's own names, and they call h->PressKey with raw 8, 9 and 13. The line-edit tests define a small K struct with their own constants, and the headless backend's ControlKey maps control bytes to literal pairs such as K(13, 28).

The trouble is duplication. Each of these lists restates the PC keyboard codes by hand, so a typo in one, for example 0x4F against 79 or the wrong scan for Tab, would leave the tests and the code pointing at different keys. I want one platform header with the character codes and the scan codes, and every user should include it.

I put it in the platform layer rather than moving the editor's enum into editor_internal.h. The headless backend and the line editor's tests need the same numbers, and the backend has no business depending on the editor. Names need care because the same key has two codes. Enter is character 13 and scan 28, and Tab is character 9 and scan 15, which is also the scan Shift-Tab sends. If I give scan codes a kScan prefix and leave the plain names (kEnter, kTab, kBackspace, kCtrlN and so on) for characters, the two can't be mixed up. In this test file I rename every scan constant (kEnd to kScanEnd, kShiftTab to kScanShiftTab, kCtrlPgUp to kScanCtrlPgUp and so on). I also replace the raw PressKey arguments with kBackspace, kTab and kEnter.

There are some edge cases to watch. Press and the tab-case struct take a uint8_t scan, so every scan constant has to fit in an unsigned char. That includes 132 for Ctrl-PgUp, and kScanCtrlPgUp must keep that value. In TabAndShiftTabStops a scan of 0 means "press plain Tab". That only works while kScanShiftTab stays nonzero, which it will at 15. The editor's TakeSameKey calls compare against the same renamed constants, so the test that checks two typed-ahead arrows move two steps still exercises the same path. The grey End key on the line-edit side needs its 0xE0 prefix as a named character value, and Ctrl-Backspace (the old kRubout, character 127) needs a name too.

Other places have to change in step. The editor replaces its enum with the shared namespace and renames its case labels, and ControlCharacter switches on the named characters. The line-edit tests replace their constants with small helpers that build K values from shared names. The backend's ControlKey and AltScan switch to named codes. AltScan's digit-row range should come from the scan of '1' through the scan of '=', mapped onto an Alt-digit base, and not from the literal offset 118. Any other file that still spells key codes as numbers probably deserves a look, but that can come later.

None of this should change behaviour, so the tests keep every expectation as it is: column positions, line contents, TopLine values and beep counts. The value of the renamed tests is that they now press keys through the same definitions the code switches on. If a shared value were wrong, the editor and the tests would disagree in the same way and nothing would flag it. So the header's numbers need to be checked once against the old literals, for example Enter at 13 with scan 28, Backspace at 8 with scan 14, and Ctrl-PgUp at 132.